The card table's keep-clear contract now hands back a list of regions instead of a single region, and the Golf screen no longer matches it. Golf should follow the new contract while keeping in sight exactly what it protects today.

Today GolfScrn::keepClear unions everything a question or box must not cover into one QRegion: each hand with its frame, plus each seat's current points text and PtsTotal. CardTable's keepClear now returns a QList<QRegion>, so both this override and its declaration in the header have to change signature. I could split the union into several entries, say one per hand or per seat. But that would probably change how the placement code weighs the areas, and Golf has no reason for that here. So I keep building the same union and return it as a one-element list.

Whether a single-entry list really behaves like the old single region depends on how the CardTable side reads the list. That still needs a look, including whether it treats the entries in order. A test should check that keepClear returns exactly one region, equal to the old union, and that a box on the Golf screen lands where it did before.